The password file can end up somewhere the user does not control. A relative ORVELANTO_PASSWORD_FILE is taken as it is, and the folder that holds the file is accepted even when it is a symbolic link to somewhere else or a folder others may write into. In those cases nothing should be stored, and the folder should be left exactly as it was.

Today `for_user` hands any non-empty ORVELANTO_PASSWORD_FILE straight to the store, even a relative one. `store` then calls a local `make_folders`. That helper uses `stat`, which follows links, accepts any existing directory whoever owns it and whatever its mode, and only creates missing parts with 0700. The project already has `user_path`, documented as counting only absolute paths and giving "" otherwise, and `private_folder`, documented as making the folder and checking that it is a real folder of this user and not a symbolic link. So I drop the local `home_folder` and `make_folders` and build on those two helpers instead of hardening a second copy. I still need to confirm that a store built on "" fails, as it probably already does when no config folder exists.

`private_folder` has a flaw of its own. When others have any access, it `fchmod`s the folder to 0700. Silently tightening a folder we did not make is wrong: it may be /tmp. So it should refuse when the mode has any group or other write bit (022) and leave the mode untouched. A folder that is only readable by others, like 0755, stays usable. That also changes drive C's handling, whose test needs updating. The new tests should pin down three things. A link in place of the folder stores nothing and puts no file in the link's target. A folder with all permissions stores nothing, gets no file, and keeps its mode. A relative file from the environment gives an empty path.